The test sources do not follow one consistent layout. Some lines run past the project's column width. Brace spacing in initializers varies. Some include blocks are out of order, and short helpers are written on a single line in some places and expanded in others. The zip test has these problems too. I want the test code formatted uniformly so that reviews show real changes instead of whitespace noise, and so that running the formatter again later produces no changes. Test behaviour must stay exactly as it is.

In the zip test, the rawDeflate helper declares its stream with a space before the brace initializer. The expected central-directory record in recordsByteForByte is a long concatenated expression whose first line runs wider than the others. The "incompressible" row in roundTrips_data is a single line that is too long. Other test files have the same kinds of problems: includes out of order, one-line helper bodies and cleanup slots, long QVERIFY2 calls, and template headers split across two lines. This all points to a shared formatter style, probably a line limit close to 100 columns, that these files were never run through. I am inferring that limit from how the lines wrap. I should confirm it against the project's formatter settings.

Hand-editing only the worst lines would be simpler, but it would leave the files inconsistent, and the next formatter run would produce another noisy change. I would rather apply the formatter's output across all the test files at once. For this file, that means removing the space in the brace initializer, rewrapping the expectedCentral concatenation so every line fits, and moving the "incompressible" row's data onto a continuation line. Every token has to stay the same and in the same order. In particular, the hex literals and the offsets and lengths passed to archive.mid must not change, because the byte-for-byte comparison depends on them.

No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter pass should then report nothing to change, which confirms the style is stable.